When the message or coupon service returns a body larger than the size cap, the fetch reports a plain failure. Callers then treat the service as unreachable, so it is never recorded as having answered. An oversized answer is still an answer, even if there is nothing usable to read in it. Callers need to be able to tell "the service answered, but the body was too big" apart from a real failure. An oversized error response should still count as a failure.

Today fetchServiceBody returns a single bool. One `ok` flag is cleared by the timeout and also by the readyRead handler when the accumulated body would go past kMaxBodyBytes. After the loop, that flag, an unfinished reply, or a network error all collapse into false with the body cleared. The final readAll check against the cap also returns false. So MsgManager::checkMessage and checkCoupon cannot tell an oversized answer from a timeout, and they skip noteMessageAnswered and noteCouponAnswered in both cases.

I'll return a three-way result: Answered, TooLarge and Failed. The `ok` flag splits into `timedOut` and `tooLarge`. Once `tooLarge` is set, readyRead ignores any further chunks. When the cap trips mid-stream, the reply is still running and gets aborted. I only count it as TooLarge if the status known so far is 2xx and there is no error; otherwise an oversized 500 page would look like an answer. The check after readAll happens only once the reply has finished without error, so that path can return TooLarge directly. Either way the body is cleared. Keeping the bool and adding an out-parameter would also work, but an enum makes callers face the three cases.

Both MsgManager callers need to return false on Failed, note the answer on anything else, then return false on TooLarge before parsing. The test helper compares against Answered. The test should cover several cases. Twice the cap and the cap plus one byte should both give TooLarge with the body emptied, even when the body started non-empty. A body exactly at the cap should still be Answered at full size. A 500 response over the cap should give Failed.